GDI text drawing currently reaches straight into the DirectDraw code, both to find a device context's pixels and to convert those pixels to and from ARGB by the surface's channel masks. As a result, text can only be drawn on DirectDraw surfaces, and the mask conversion is locked inside DirectDraw. Text drawing should work on any drawing surface that hands out its pixels, with the channel-mask conversion shared by all back ends. DirectDraw's own pixel reads and writes must keep producing exactly the same values as they do today.

Today this file holds the whole masked-pixel conversion in an anonymous namespace. LowestBit and BitCount take a mask apart. Channel widens a channel of any width to 8 bits: wider channels are shifted down, and narrower ones have their bits repeated and then trimmed. Place narrows a byte back into a mask. ToArgb reads two bytes when dwRGBBitCount is 16 and four bytes otherwise. It takes alpha from dwRGBAlphaBitMask only when DDPF_ALPHAPIXELS is set, and uses 255 otherwise. FromArgb places the red, green and blue channels, adds alpha under the same flag, and writes two or four bytes.

The GDI text code calls ToArgb and FromArgb, and finds its pixels through PixelsOfSurfaceDC. That ties it to DirectDraw. I want text to ask a neutral lending mechanism for pixels and masks. That means the conversion itself has to live in the shared backend, described by a plain set of masks instead of DDPIXELFORMAT. I could have kept the helpers here and exported them, but the text code would still include a DirectDraw header. Copying them into the text code would leave two versions of the same bit tricks. So the arithmetic moves to pixel_masks.h. ToArgb and FromArgb stay as the DirectDraw interface and become one-line wrappers over a small MasksOf translation, which keeps every existing caller unchanged.

The translation has to keep the old behaviour exactly. Bits becomes 16 when dwRGBBitCount is 16 and 32 otherwise, matching the old two-byte versus four-byte choice. Alpha becomes the alpha mask only under DDPF_ALPHAPIXELS, and zero otherwise. This relies on the shared reader treating a zero alpha mask as fully opaque, not as alpha 0, and I need to confirm that it does. One subtle case: a format that sets DDPF_ALPHAPIXELS with an empty alpha mask used to read back alpha 0. With a zero mask it will probably now read 255, so I should check whether such formats ever occur. On the write side a zero mask placed nothing before and still places nothing now.

Alongside this, Surface::GetDC registers a lender that turns the surface DC into pixels plus masks. The text code then swaps PixelsOfSurfaceDC, ToArgb and FromArgb for the lent-handle lookup and the shared conversion, and takes its bytes per pixel from masks.bits. That lender copies dwRGBBitCount into masks.bits as it is, and the text code only continues for 2 or 4 bytes per pixel. The <cstring> include here may now be unused, so that needs a look.

Tests should cover the conversion through ToArgb and FromArgb. A 5-bit channel at full value must widen to 255, and a 6-bit green must widen correctly. Formats without an alpha flag must read back alpha 0xFF. A 16-bit write must touch only two bytes. Round trips through 565, 555, X8R8G8B8 and A8R8G8B8 should give the same results as before. Text drawn on a DirectDraw surface DC should also still blend as it did.